The main window builds its rich-text reading report view up front, even though many sessions close before any reading is shown. That view should be created only when the first reading is displayed, then reused. Once it exists it must look and behave as if it had always been part of the result frame. It keeps its designed place and size, sits between Save and Back in drawing order and tab order, and has a readable accessible name. Keyboard and screen-reader users should notice no difference.

Today the constructor wraps the form's RTB in a ReportViewGuard straight away, and showSessionReading works on m_ui->RTB directly. It hooks the report links, renders the report with the callback that shows each card picture, gives the view focus and resets its vertical scroll bar to 0. To delay creating the view, I give MainWindow an accessor that makes a QTextBrowser on fraResult the first time it is asked for and caches it in a member. showSessionReading then uses whatever that accessor returns. The guard moves into the accessor and takes m_platform, because the constructor no longer has a view to guard. The RTB entry in the form probably has to go as well, which I still need to check.

A widget made late does not inherit what the designer gave it for free, so I restore each piece by hand. I keep the objectName "RTB" so findChild and the tests still find it, and set the designed geometry of 440, 44, 185, 220. I set the accessible name and call show(), because a child added to a parent that is already visible stays hidden otherwise. A child created late also lands on top of its siblings and at the end of the tab chain. So I stack it under cmdBack and tie the tab order as cmdSave, then the view, then cmdBack. I prefer this to making it early and hiding it, because that would give up the whole point of waiting. Since the view is built once and reused, the links are still hooked on every reading, as they are now; whether hooking repeatedly is harmless still needs a look.

The tests must pin down both parts. The designed-place test has to show a reading before it looks up RTB. The tab-order test, after proceeding with a name, should start on the focused report and then cycle from RTB to cmdBack to cmdSave and back to RTB.